The test helpers can only run a program to completion and then read its output. Some tests need to start one of the built programs in the background, send it a signal while it is running (for example to interrupt a long calculation), and then check how it exited. A child must never be left running or unreaped when a test fails or ends early, so cleanup has to happen on its own.

Today RunProgram starts a program, waits for it to finish, and returns a ProgramResult whose out and err come from files read with ReadWholeFile. That suits tests that check output, but a test cannot act on the process while it runs. I want a separate owning handle, ChildProgram. Its constructor resolves the program against core::ExecutableDirectory(), builds argv with the full path as argv[0], and starts it with posix_spawn. It sends stdout and stderr to /dev/null, because nobody reads them and a full pipe could block the child. If the spawn fails it throws std::runtime_error naming the path, so a test does not go on with a pid that means nothing.

Signal(int) calls kill only while pid_ is positive. Wait() retries waitpid on EINTR, then sets pid_ to -1 and returns the raw wstatus, leaving the test to use WIFSIGNALED or WEXITSTATUS. Because pid_ is reset, a second Wait or a later Signal does nothing, and no signal can reach a reused pid. The destructor sends SIGKILL and waits, so an exception in a test leaves neither an orphan nor a zombie. One edge case: if waitpid fails with something other than EINTR, Wait returns 0, which looks like a clean exit. I need to check that errno is declared through an include, and that the class in the header is non-copyable so two handles never own one pid. A test should start a program, send it SIGTERM, and check the status Wait returns.